The notice-panel tests no longer fit the project's new layout. They include the shared cycle fixture by a bare file name that only resolves from inside the test directory, they take the GBK helpers from the showcase area, and they refer to the simulated desktop, browser and dialogs through a short `sim` namespace that is going away. The platform simulation, text conversion and seller-centre pieces now each have their own home. These tests should build against that layout with no change in what they check, so the suite stays green through the reorganisation.

Right now the file starts by including "ShopCycle.h", which only resolves because the compiler searches the test directory itself, and "showcase/Gbk.h". Every reference to the simulated widgets goes through a bare `sim` namespace. That covers `sim::Button` in `EnabledButtons`, `sim::Browser` in the `Panel()` accessor and in the fresh-program loop of `AnythingButTheOwnEditionFailsTheCheck`, `sim::Dialogs::Box` in the `whileOpen` hook and the kind checks, and `sim::BrowserOperation::SaveSource` in the save-failure test. None of the logic is wrong. The names and paths are simply out of step with where the code now lives.

The cause is the wider reorganisation. The generic simulation (desktop, widgets, browser, dialogs, failure injection) is being qualified as `platform::sim`. GBK conversion moves into a `text` area and namespace. The seller-centre simulation, meaning the shop, its actions and its page addresses, gets its own `sellercentre` home. The cycle fixture is reached from the project root as "tests/core/ShopCycle.h". Once that happens, `sim::` probably stops resolving here, and the bare "ShopCycle.h" include depends on a search path we no longer want to rely on.

I will write the qualification out in full as `platform::sim::...` at each use. I considered a namespace alias or a using-declaration inside `cycletest`, which would keep the lines short. The sibling test files are taking the full spelling, though, and I want them all to read the same way. An alias inside the shared `cycletest` namespace could also clash across translation units or hide where a type comes from. The longer name pushes `Panel()` past a comfortable line length, so I will break it into a multi-line body. It still returns the same `WebBrowser5` browser.

This file touches no seller-centre types, so only the `platform::sim` spelling and the two include paths change here. It does not seem to call the GBK helpers in the parts I am changing. I will still keep the text header in place of the showcase one so that whatever relies on it keeps compiling, and I should check whether the include is actually needed. The `kUpdateAddress` constant, `kNewEdition`, and the notice sources written byte for byte stay as they are. Their expectations do not depend on the reorganisation.

Elsewhere, the main-window and whole-cycle tests need the same treatment. Those files also switch to `text::Utf16ToGbk` and `text::GbkToUtf16`, to `sellercentre::Shop`, `sellercentre::ShopAction::Kind` and the seller-centre address helpers. The address helpers take the fixture's site hosts, while the showcase address helpers keep `kHosts`. The build's include roots must contain the project root so that "tests/core/..." and "text/..." resolve. I still need to look at whether anything else still spells a bare `sim::` or includes the old GBK header.

No new test is needed, because this is a rename and the behaviour is unchanged. The existing assertions are the pin. Any source other than the own edition still yields exactly one new message box with the new-edition text, opens the update address and disables all three buttons. The buttons stay enabled while that box is open. A failed save of the panel source still produces an error box and leaves `NoticeHtml`, the working navigations and the three buttons untouched. If the file compiles and all of these still pass, the move is done.